The GUI tests check a shown message box with the same three steps every time. They take the shown boxes from msgtest::takeShown, compare the count to one, then compare the first box's text. This is repeated in the channel-list tests, the editing tests and the document tests. It is noisy. When it fails, it reports a count of 2 or a text mismatch on its own, not the list of texts that actually appeared. I want each of these checks to be a single comparison of the texts shown against the expected list, so that a failure prints everything that was shown.

Right now the channel-list test checks a refused import by calling msgtest::takeShown and keeping the list of Shown records. It then compares the list's size to 1 and compares shown[0].text to a QString. The successful import with ignored columns and the refused paste into channel 6 do the same. The document test for a dropped "short.dat" and the editing test for channels outside the band 136 - 150MHz follow the same pattern. Whenever two boxes appear, the size check fails first, and the message says nothing about what the boxes said. That is exactly the information I would want.

The fix is a shared helper in the header the program tests include. This is the one that already has setIniValue and menuTexts. The helper drains msgtest::takeShown and returns the texts, oldest first, as a QStringList. A QCOMPARE against a QStringList literal then checks the count and the words together, and on a mismatch QTest prints both lists. I considered a helper that asserts exactly one box and returns its text. I decided against it: it would hide extra boxes in the same way the current code does, and QCOMPARE cannot be used inside a non-void helper anyway. A plain function returning the list keeps the assertion at the call site, where the failing line is reported.

The obvious name for the helper is shownTexts. But the channel-list file already has a local shownTexts(CProgramView*, int). It returns the four columns that radio variant 1 shows: Rx Frequency, QT/DQT Dec, W/N and Scan. An overload would technically compile, but reading shownTexts() next to shownTexts(view, 1) would confuse anyone. So I rename the local one to shownRow. I update its callers: storedTexts, the check of row 1 after the import ("146.94000", "None", "Wide", "Yes"), and the first-column check "145.25000" after the reorder prompt.

One place has to keep the raw records. That is the import where msgtest::answerNext(QMessageBox::Yes) answers a question. There the test only checks that the list is not empty and that the first text ends with the question about taking rows into channels 1 to 16. Exact equality would over-specify that case. It can keep calling takeShown itself, now as a local const declared where it is used, because the earlier shared variable is gone.

In the document test, the drop is asynchronous, so the check sits inside QTRY_VERIFY and accumulates with +=. With a QStringList that still works, and the final check becomes a comparison to {"Data Format Error"}. The editing test's band warning turns into a single QCOMPARE of the same wording. The expected strings keep their text unchanged; only the line wrapping moves. I need to watch that no space is lost where a literal is split, for example "does not " followed by "show these columns.".

The tests themselves pin down the same behaviour as before, only more tightly. Exactly the listed boxes must appear, in order, with those words. The surrounding checks stay as they are: savedBytes unchanged after a refusal, no undo step, the status text "Imported 1 channel from list.csv", and the undo count after a refused paste. The helper consumes the records just as takeShown does, so later checks in the same test still start from an empty queue.